The command line has two separate copies of the "write this to standard output and report a failure" logic. One lives in the main command runner, and the other is in the diary commands. The two copies have drifted apart. The diary copy builds its message through its own helper and tracks errno slightly differently. It also handles only Qt byte arrays, not plain strings. Either way, a failed write to stdout should come out as the same single Italian error line and the same exit code 1 from every subcommand. One shared implementation should serve both places, so that a future fix reaches all of them.

At the moment the command runner keeps a file-local `printed`, with one overload for std::string_view and one for QByteArray. It clears errno, calls fwrite, and records errno. Then it calls fflush and takes errno again only when nothing was recorded before. It checks ferror and writes "ortalba: impossibile scrivere l'uscita: …" to stderr, returning 1 on any failure. The diary command file has a `print` that takes only a QByteArray. It reaches its message through `say` and reads errno once after fwrite. The flush happens inside the condition, and the error is picked as `error ? error : errno` only at reporting time. The two agree in their message text and return codes, but they are written apart from each other, and nothing stops them from drifting further.

I want a single function next to `errorWords` and `writeWholeFile` in the shared output helpers, because that is already where the other output-reporting code lives. I'll call it `printedToStdout` so the name says where the bytes go, now that it is no longer a private helper. I'll keep both overloads: the runner passes std::string for the city, job and comune lists and the ICS text, and QByteArray for help, version, JSON and tables. The header gains an include of QByteArray for this. I'm deliberately keeping the runner's errno handling and not the diary's. It keeps the fwrite error when there is one and falls back to the fflush error otherwise, so the more specific cause wins.

The edge cases stay as they are. An empty output still gets flushed. A short write whose errno stays zero still fails and prints whatever `errorWords(0)` gives. Every call site in the runner and both in the diary file switch over, and the local copies go away, including the anonymous-namespace pair in the runner. In the runner this is only a rename, so behaviour there does not change. The diary's import summary and list output now use the shared error choice instead of their own.

While I'm in the same helper file, I'll also pull the folder-of-a-path rule out of `OutputFile::open` into `folderOf`. The rule is "." for a bare name, "/" for a file at the root, and otherwise the prefix before the last slash. `name_` is still computed from `slash` inside `open` exactly as before, so it must stay in step with the new helper.

Tests should cover these cases:
- Writing to a closed or full stdout (for example /dev/full) returns 1 and prints exactly one "impossibile scrivere l'uscita" line, for a runner subcommand and for a diary list alike.
- A normal write returns 0 with the bytes unchanged.
- `folderOf` gives "." for "a.pdf", "/" for "/a.pdf", and "x/y" for "x/y/a.pdf".